When an export is cut off after it has put some of its files in place, the next export first tidies the folder. It checks each placed file against the run's size and digest and puts the earlier files back. Nobody knows what that tidy costs on a large store. Checking the digests means reading the large climate readings CSV in full, so the cost could come close to a whole export. I want a benchmark that times this tidy on the fifteen-year store and reports it as a fraction of a whole export, so slowdowns on this path show up.

The benchmarks here today are BM_ExporterEverything and BM_Sqlite3CsvReference. Both run at 100000 and 1000000 rows and measure an uninterrupted export against an sqlite3 CSV reference. No benchmark covers what the next export does after a cut run. In that case each file the cut run already put in place has to be confirmed as that run's own, by size and digest, before the earlier files go back. For the climate readings file this means reading the whole CSV. The file reader's buffer is only 1 << 16 bytes, so that read takes many small reads. I am raising the buffer in readFile to 1 << 20 at the same time, and this benchmark is where that change should show.

To get a cut run without special code in the exporter, I swap the ExportFolder::renameFile hook. The hook fails with io_error from the fifth call onward. The fifth file then cannot be put in place, and the attempts to rename the first four back also fail, so the folder is left cut. I catch the OVError and restore the original hook. Next I start an export on a JobState whose cancel is already requested, time it, and catch JobCancelled. This only gives a clean boundary if the exporter does its tidy before it first checks for cancellation. I think it does, but I still need to confirm that. Timing the tidy by subtracting one export from another would be noisier than stopping right after it. I time one whole export up front on FifteenYears::sharedScratchStore, in the same process, and report x_export as the best iteration divided by that time, so both numbers share the same machine conditions.

Each iteration starts from the folder the previous tidy left behind, so every iteration cuts the run again from the same state. At the end I count the folder's entries, hidden files included. If there are not exactly 8, the benchmark skips with an error. Without that check, a tidy that silently did nothing would look fast. I also report the readings count and the size of the climate CSV, so the ratio can be read against how much data was digested.

Nothing else in this file needs to change beyond the three new includes and the registration, which uses manual time and 3 iterations in milliseconds like the others. What this pins down is that the tidy actually completes, shown by the file count, and the ratio of tidy time to a whole export. That ratio should stay well below one.